The test support helpers can read and write single files but give no way to see what a folder holds. Tests of the atomic file replacement need to check that a failure leaves no stray temporary files behind, so a sorted listing of a folder's entry names is wanted.

Right now the test support file offers readFile, writeFile and dataFile. None of them looks at a folder as a whole. The new tests for replaceFileAtomically have to show two things after a failure: the old file is still there unchanged, and no temporary file is left beside it. Reading the target alone cannot show the second. I want a helper that returns the names of everything in a folder. The tests can then compare that against an expected list in one assertion.

I will iterate with std::filesystem::directory_iterator and keep only the filename, not the full path, so expectations do not depend on the temp folder's location. The iterator's order is unspecified, so I sort the names, which needs <algorithm>. The header gets the declaration and <vector>. An empty folder yields an empty vector. A missing folder probably throws filesystem_error, which is fine for a test.